Packing a folder reads every file wholly into memory, so large plain assets such as multi-megabyte sounds and textures cost their full size in RAM. They cost it again when the package is written out. It would be better to leave large uncompressed files where they are and copy their bytes straight to the target folder on extraction. To support that, the platform File needs a dependable way to copy a byte range from one open file to another. That copy must give the same bytes whether or not the system can do it.

The File class can open, read at an offset and write, but it cannot copy a range from one open file into another. The packaging code wants to keep big plain files on disk and copy them at extraction, so I am adding a copy on File. It takes a source, a source offset, a size and an out-count `copied`. A `throughBuffer` switch forces the in-process path. On Linux the fast path is copy_file_range in pieces of at most 1 GiB, because the call moves less than 2 GiB at once. When that call reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the copy falls back to a 1 MiB buffer. I use an explicit source offset rather than the source's file position, so the source's position stays untouched. The target writes at its current position.

The test has to pin down several things on both paths. It writes a head first and checks that the copied bytes are appended after it. The content is just over 2.5 MiB, larger than the buffer, so the buffered path has to loop. A request that runs past the source's end must stop there, reporting only the bytes that exist, here 2. The source's Tell must stay at 0 afterwards. The resulting file must equal the head followed by the expected slices. The byte pattern repeats: shifted by 1 MiB it mostly matches itself, so a chunk misplaced by the buffer's size would mostly not show.